Three tests, in the main frame, the JSON report and line pairing, each build the same "edited move" file pair by hand: twenty header lines that move below two function pieces, with one edited line between those pieces. The copies differ only in that edited line. We want one shared way to build this pair, so the fixture stays consistent and the tests stay short.

Today `JoiningEditedMovesRegroupsWhatIsShown` builds the text inline. It takes a 20-line `head`, `piece1` and `piece2` (small Python-like functions) and `tail`. The old file is head, piece1, edited line, piece2, tail. The new file is piece1, edited line, piece2, head, tail. The report and line-pairing tests repeat this layout word for word. Only the middle lines change, and in the line-pairing case the new side has two of them. So the edited lines are the only parameters. The shared builder takes the old middle text and the new middle text as whole strings, which may be several lines, and returns both file texts. That is `EditedMovePair` returning an `EDITED_MOVE_PAIR` with `oldText` and `newText`, in a header beside the document tests.

A test-fixture subclass would not work as the shared home. The three tests use different fixtures (`MainFrameTest`, `CReportFixture`, `CDocumentFixture`), and one calls `Write` on two paths while another passes its result straight into `CompareFiles`. A free function that only returns text fits all three. The builder must reproduce the old layout exactly, including the trailing newlines. Otherwise assertions such as `">8 =20 <7 =3"` would change. Those assertions stay as they are and pin down that the shared text keeps the same block structure.